The daemon's test sources do not match the project's formatting rules. Include blocks are grouped inconsistently: gtest sits apart, Boost headers come before the standard library, and "quern_test_support/runtime.hpp" is slotted out of alphabetical order. using-declarations are unsorted, and some brace-initialised test tables pack several fields onto one line while others spread them out. A run of the formatter therefore rewrites these files, which buries real edits in review noise and makes any format check fail. The test files should be brought into the formatter's canonical form, with no change to what the tests do.

Today this test file opens its include list with the system headers, then gtest alone in its own block, then the Boost.Asio headers, then the standard library, then the project headers. Within the project block "quern_test_support/runtime.hpp" sits between "fakes/fake_shim.hpp" and "kill_chain.hpp", out of alphabetical order. The using-declarations put quernd::daemon::Failure and PidLock ahead of the quern_test_support ones, although "quern_test_support" sorts before "quernd". The Locking case table bunches several trailing members onto a line in some entries but not in others. One single-line `if (!c.locked) { EXPECT_EQ(...) }` puts a braced block on one line, which the formatter does not keep.

These files are not in the form the formatter produces. So I want to apply the formatter's output, not hand-pick a style of my own. The include rule it seems to follow is: standard library, then third-party angle-bracket headers (Boost and gtest together, sorted, so gtest comes last), then quoted project headers in plain sorted order. It also sorts using-declarations lexically, and it breaks some braced initializers one element per line when the entry no longer fits on one line. I could loosen the configuration to accept the current layout instead. But the other test files in the same group are drifting in the same ways, and one canonical form is simpler than a laxer rule that lets every file choose its own.

The risk with reordering includes is a hidden dependency on order: a header that only compiles because something was included before it. Putting gtest after Boost, and runtime.hpp after files.hpp and process.hpp, could in principle expose that. I don't expect it, because these are self-contained headers, but a full build of every test target is the real check. Sorting using-declarations cannot change meaning. Reflowing the aggregate initializers keeps the members in the same order, so each Case still gets the same name, setup, before_lock, error, content and hook_calls. I need to watch that the entries with a "none" setup or a "{}" error keep exactly as many fields as before.

Comment alignment changes too. The trailing comments on the error and content members of the Locking struct get pushed out to line up with the comments above them. The error line then grows long, but that is the formatter's choice and I accept it rather than hand-wrap it. Otherwise the next formatter run would only undo my edit.

The same treatment has to go to the sibling test sources. Those include the Bind cases file, which also gets its case vector re-indented. They also include the Report format test, and the decode-in-turns test with its long Task::spawn call. Every one of them receives the same include grouping, so the set stays consistent. No production code needs to change, and nothing in the build files should either.

No new test is called for, since behaviour must not move. What pins this down is that the whole suite builds and passes exactly as before, especially the PidFile Locking case, whose table was reflowed, and LockAtTellsWhetherThePathStillNamesTheFile, whose single-line if was split. Running the formatter in check mode over these files should then report nothing left to rewrite.